The real-cabinet target figures (80-160 Hz thump, hump peak range, 40-80 Hz band, low corner, ripple, shape, late energy, off-axis air loss, nearest-cabinet distance) are typed out by hand in the IR report tool, the catalogue test and the atlas tool. The list of dynamic microphones is copied in each of them too. If one copy changes, the report's labels, its miss counts and the test can quietly disagree. The report, the test and the atlas should all take these targets and the dynamic-microphone set from one shared place, and the report's labels should print whatever the targets currently are.

Today the report's `main` writes each target twice. It appears once as literal text in the row label, such as "target: median >= +6 dB" or "within -48..-23 dB", and once as a literal inside the `countIf` lambda that counts misses. `Entry::dynamic()` compares the microphone name against "57", "409", "421", "545" and "i5". The catalogue test and the atlas tool each hold their own copies of the same numbers and of the dynamic-microphone list. Nothing ties these copies together. If someone retunes a bound in the test, the report keeps printing and counting against the old value.

I want the bounds and the dynamic check to live in a shared header under `morvane3::irfigures::realRanges`. All three programs include it. In the report I alias that namespace and make `dynamic()` call `realRanges::isDynamicMicrophone`. Every comparison then reads the named constant: `closedLows80to160MinDb`, `humpPeakLowHz`/`HighHz`, `lows40to80MinDb`/`MaxDb` (still widened by 3 dB), `lowCornerMinHz`/`MaxHz` (still widened by a third of an octave), `shapeMinDb`, `energyAfter50msMinDb`/`MaxDb`, `offAxisAirMinDb`/`MaxDb` and `nearestOtherMinDb`. These are namespace-scope constants, so the capture-less lambdas can use them as they are. The corner lambda keeps its capture of `third`.

The labels need the numbers as well. Otherwise the printed target could drift from the value actually counted against. I could keep building labels in fixed `char` buffers at each call, the way the `gap` line does, but that would scatter more snprintf boilerplate. Instead I add a small variadic `text()` helper that formats into a string. I change `row` and `misses` to take `std::string` for the label and the "what" text. The existing calls that pass plain literals, like "   decay to -40 dB", still convert implicitly. I use `%+g` for the thump floor so it still prints with a sign, and `%g` elsewhere. The energy label contains "95 %". Once it goes through a format string, that must become "%%". The helper's buffer is 192 bytes, which fits the longest label, the nearest-cabinet one. A longer label would be cut short silently, so it is worth watching.

Some figures stay local on purpose. The ripple miss count still counts values below 4.8 dB, a report-only cut below the ripple target, and I leave it alone. The nearest-cabinet median floor only appears in the label via `nearestOtherMedianMinDb`. The report has no miss count for it. The rows without targets, such as rise, decay and air, are unchanged.

Elsewhere, the catalogue test should build its list of dynamic-microphone indices from `isDynamicMicrophone` over its microphone names, not from a hard-coded {1,2,3,4,5}. Its EXPECTs should use the same constants. The atlas tool's `realBands` table and its mids loop should use the header too, along with extra constants for the closed hump band and the thump ceiling. Its private `isDynamic` goes away. That tool's WAV reading moves to the shared `readWav`, which is a separate tidy-up.

For testing, the catalogue test itself pins the thresholds. The main thing to confirm is that the dynamic set is unchanged. A check that `isDynamicMicrophone` accepts exactly those five names would catch a slip. So would checking that the computed index list in the test still matches the one it replaces, which is probably 1 through 5. I would also run the report and compare its output against the previous run. Every label and miss count should read the same, and "95 %" should print correctly.